Several CLI sources no longer match the project's formatter settings. The help text builder, the meal export job, the reporter, the option parser and the batch fuzz target have lines past the column limit, hand-aligned ternaries, an include out of order, and one-line case labels and if/else chains. Any real edit to these files picks up unrelated whitespace churn, and a formatter check would flag them. Bring these files into line with the formatter so that later diffs show only real changes. Help text, messages and all other behaviour must stay exactly the same.

The help file builds the command overview. It has a static kJobs table of name, arguments and summary. A small row helper pads the left column to 40 characters, or wraps onto a second line when the left side is 40 or longer. commandList walks protocol::vocabulary() and kJobs. commandHelp lists the non-fixed fields with their help and defaults, and generalHelp joins the options, the command list and the retry notes. None of this is broken. The problem is layout. The import-meals entry in kJobs, the ternary in row, the left-hand expression in commandList, the job row call, and the help append in commandHelp all run past the column limit the formatter enforces. In generalHelp the concatenation is split at places the formatter would not choose.

The same drift shows in the other files. The reporter source includes QTimeZone ahead of QJsonDocument. outcomeName puts each case and its return on one line. Reporter::error is a one-line function body that is too long. The option specs put four fields of a long initialiser on one line. The format if/else chain is written on single lines. The meal export and fuzz target have wrapped expressions that the formatter would pack differently. This probably all comes from one formatter configuration, so I will reformat these files with that tool and not try to fix lines one by one. A hand fix risks landing on a layout the tool would change again on the next run.

I could also loosen the formatter settings to accept the current style, or tag these regions so the formatter skips them. Either choice would leave the codebase with two styles and make the check weaker. The code is plain enough that the formatter's output reads well. The nested ternary in runMealExport is the only place where alignment carries meaning, and the formatter keeps the chain aligned there too.

The edge cases all come down to keeping literals and semantics unchanged. No string literal may be split or joined. The help summaries, the usage string, and the error messages for --baud, --format and the range check must keep their exact text, because users and scripts read them. The -40 field width in row and the 40 threshold must stay as they are, so the two-column layout does not move. Moving the QTimeZone include is harmless because these are independent Qt headers. Splitting the if/else chain must not change which branch the final else belongs to. With the formatter doing the work, the ternary bodies and argument order stay the same.

No other code needs to change. A check that the formatter reports no changes on these files would keep them from drifting again, and whether the build or CI already runs one still needs a look. For tests, the existing CLI tests should pass unchanged. A golden comparison of the general help text, the command list and one command's help would confirm the output is byte-for-byte the same, covering a row on both sides of the 40-character wrap. The fuzz target only needs to build and run as before.